Building the vector map for a model with many vertices, and reading back its index streams, costs far more time and memory than it should. The costs come from hashing, per-entry allocation and rereading stored vectors. Large OBJ imports and mesh saves are where this shows most. I want `FXVectorMap` and `FXVecIndex` building, `GetUsed`, `ClearUsed` and `FXNumPool` loading to do less work per vertex. Every result must stay exactly the same: the same vector numbers, the same first vertex per triple, and the same handling of NaN vectors and repeated vertices. Files written before and after must not differ.

Today `FXVecIndex` stores only vector numbers in its slots. `Grow` rehashes every stored vector by reading its floats from `values`. The backward-shift loop in `Remove` recomputes `Hash` for each neighbour it passes. `Find` calls `Equal` on every occupied slot in the probe run. `FXVectorMap` keeps `firstByTriple` as an `unordered_map`, which costs a node allocation per vertex, and it tracks repeats in a byte vector. `localRecord` pushes every newly used index onto the touched list. `FindVec` allocates a fresh hits vector on each call. `FXNumPool::Load` and `LoadC` size their buffer through `Realloc`, which probably rounds the capacity up even though the exact byte count is known and the whole block is read at once.

For the vector index I will keep the upper 32 bits of the 64-bit hash beside each vector number, and the home slot will come from that tag. `Grow` and `Remove` can then place and shift entries without touching `values`, so `Grow` no longer needs that argument. `Find` can skip most non-matching slots before calling `Equal`. An equal tag is only a filter: `Equal` still decides. NaN vectors stay out of the index, as before.

The OBJ importer and `FXVectorMap` both key a vertex by a (position, normal, texture) triple. I will give them one open-addressing table that keeps the first vertex inserted under a triple. Its slots carry a generation number, so `Clear` is a counter bump instead of a sweep. If the counter wraps to zero, the table is refilled and the counter restarts at 1. In `FXVectorMap` I do not want every vertex in that table. While no vertex repeats, I record each vertex's normal and texture in a per-vertex array, using norm -1 as "not recorded"; this is sound because `PushUsed` rejects negative normals. `GetUsed` then scans the position's user list in recording order. Only when a position's list first exceeds eight users are all its users inserted into the table, oldest first. The table then answers for that position, and because insertion keeps the first vertex per triple, the answer matches the scan.

Several smaller costs go with this. A normal shared by every vertex grows one user list to the full vertex count, so those lists should double their capacity. The touched lists can get as long as the tables themselves. Once they pass about an eighth of the table, I stop noting indices and let `ClearUsed` reset the whole table. `FindVec` will reuse a member scratch vector. `Destroy` must release the triple table and the per-vertex array, not just clear them. `ToVMap` can remember each vertex's three numbers when there is no callback, because the map only grows in the meantime. Vertices holding a NaN are never remembered, since such vectors are stored anew on every push.

I need to check the edge cases. `Adopt` assumes an empty pool and does not set `used`, so I must confirm that `Load` and `LoadC` start from an emptied pool and set `used` themselves. When `vertexRepeated` turns true, the per-vertex array stops being updated, and `GetUsed` has to take the old list path from then on.

Tests should compare `GetUsed` against a brute-force scan of the user lists. They should cover positions with exactly eight and nine users, duplicate triples within a long list, and a repeated vertex. Other cases to cover: `Find` and `Remove` after several `Grow` steps, and vectors whose tags collide. `ClearUsed` should be called repeatedly, through both the touched-list path and the whole-table path. Finally, a save/load round trip should produce identical index streams.